Listing members, especially large result sets, does redundant work. For every row, each cell feeding a footer total (use count, balance, arrears, consumption arrears, points) is converted to text once for the grid and again for the total. The list should read each cell once and sum the same text it displays. The footer totals and the grid contents must come out exactly as they do today.

In listMembers each row is handled in two passes. The first walks columns 1 to names.size(). It sets the checkbox for kColBxcs and calls m.textAt for every other column. The second walks the sums array, looks up field[s.col] again, skips invalid values and calls m.textAt a second time before handing Val of it to AddRounded. Every summed cell is therefore formatted twice per row. The second pass also indexes field by s.col without checking it against names.size(), so it probably depends on every summed column being present in names.

I'll fold the totals into the column loop. The sums array is already declared in ascending column order, and I'll say so in a comment. A pointer into it advances when the current column matches sum->col, with std::end(sums) as the bound (hence the iterator include). The text read for setText then feeds Val, so the total and the displayed cell cannot diverge. I prefer this to a per-column lookup into sums because the order is fixed and a single forward cursor is cheap. The checkbox column moves to an early continue, which is fine because no sum uses it. Edge cases: an invalid m.value(f) still advances the cursor without adding or setting added. A sum column past names.size() is now never reached instead of being read out of range. A test should pin down that the footer totals equal the starting box value plus the rounded sum of the valid displayed cells, that invalid cells are skipped, and that grid text is unchanged.